Two running instances of the program, or a process and a child it forks, can end up using the same capture folder under a base directory, and so the same capture file. Each then reads and overwrites the other's capture. Separately, the extra capture folders made when the shared one is unusable are never cleaned up, so they pile up across runs. Each process should have a capture folder of its own that no other live process uses. Folders left by earlier runs should be cleared, and a process's folder should go away when it exits.

Today MakeCaptureFolder prefers one fixed folder, base/FolderName. If that exists and passes isPrivateFolder via lstat, or if makePrivateFolder can create it, every caller gets that path, whichever process it runs in. Only when the shared name is taken by something unusable does freshPrivateFolder fall back to mkdtemp. It caches the result per base in g_freshFolders. So normally two instances get the same folder and share the capture file in it. A forked child inherits the cached map and reuses its parent's fresh folder too. Nothing ever removes any of these folders.

I want every process to get its own mkdtemp folder, atomic and 0700, and never to take over an existing name, even when the fixed name is free. To tell a live folder from an abandoned one, the owner holds an flock on an open descriptor of its folder for its whole life. I considered writing a pid file and checking whether that pid is alive, but pids get reused and the file has to be read and trusted. An flock goes away by itself when the process dies. A LOCK_NB attempt answers "is someone still using this" with no extra state. The lock belongs to the open file description, so a forked child that inherits the descriptor does not release it by closing its copy.

Per-base state becomes a struct that keeps the base descriptor, the folder descriptor, the leaf name, the full path and the owning pid. Later work is done relative to open descriptors, with fstatat, openat and unlinkat, instead of re-walking path strings that may have changed underneath. isPrivateFolderAt therefore takes a directory descriptor and a name. If the stored owner is not getpid(), the entry is a forked copy of the parent's. The child starts a fresh entry and leaves the parent's folder alone. At process exit, the destructor removes the folder only if it belongs to this pid and the name still refers to the same device and inode the process holds. The removal uses AT_REMOVEDIR, so a folder that still has contents simply stays.

Before making its folder, the process sweeps the base for leftovers. These are names equal to FolderName, which catches the old fixed folder, or FolderName plus a dot and six characters, the mkdtemp pattern. Each must pass isPrivateFolderAt without following symlinks, must still be private after openat with O_NOFOLLOW and fstat, and must give up an exclusive non-blocking lock. Then I unlink only "temp.txt", and only if it is not a directory, and try rmdir. Anything else inside keeps the folder. I collect the names first and remove afterwards, so I don't modify the directory while readdir is walking it.

Edge cases include a base that cannot be opened as a directory (O_NOFOLLOW), which returns empty as before. Another case is two processes sweeping at once. Only one gets the lock, and the other skips that folder. The sweep can also find a peer's folder in the brief window between its mkdtemp and its flock. I should check whether that window matters in practice. The capture file name "temp.txt" is hard-coded in the sweep. I still need to confirm it matches what the capture code actually writes, and that callers never expect the old fixed path. The change needs dirent.h, sys/file.h, cstring and vector.

Tests should check several things. Two separate processes get different folders. A forked child gets a folder different from its parent's, and the parent's stays. A leftover folder holding temp.txt from a finished process is removed on the next call. A folder locked by another live process is kept. A symlink or a non-private entry with a matching name is not touched. A process's own empty folder disappears when it exits normally.